When the "Parametri  Programma" window is closed without "Salva", any refresh interval (UpDown1) or "Font Stampe" the user chose there is thrown away. Those two settings should take effect as soon as they are chosen, whether or not the window is saved. The rest of the parameters should still apply only on save.

Today `EditParameters` returns an optional `ProgramParameters`. The bridge returns nullopt whenever `exec()` is not Accepted, so `Programma2Click` cannot tell "window not shown" apart from "window closed without Salva". It drops the refresh interval and the font in both cases. The cause is the interface itself: the caller never learns what the controls held on a cancel. I will return the values together with a `saved` flag, and keep nullopt for the one case where the window could not be shown. The bridge then always reads `Parameters()` after `exec()`.

In `Programma2Click` I apply only the print settings and the refresh period whenever a choice comes back: config fields, `st_.autoTotalsPeriod`, and `console_.SetPrintSettings`. `ApplyParameters`, the store writes, the units update and the refresh still run only when `saved` is true. To avoid duplicating field copies, `ApplyParameters` can call a narrower helper that does the print-settings part. The scripted test double has to adopt the new signature. Tests should check two things. On an unsaved close, the period and font change but nothing is written to the store. On nullopt, nothing changes.